Counties often publish their tone sets as a file on a web server, but the program only ever reads the local tones.cfg. When a county adds or changes a tone set, an operator has to copy the file by hand, and until then pages for the new set go unrecognised. A station should be able to point the program at a remote tone file and have it fetched on start-up and on each tone refresh. A change made on the server should then be in force after the next refresh, with the downloaded file kept locally as tones.cfg, so that new pages are detected without anyone stepping in.

Right now readtonefile takes ctx.tone_file_mutex only long enough to read tones.cfg into a string. It then releases the lock, scans that text for repeated section headers, warns through warn_operator, and parses it. Nothing in it knows about a remote source. I am adding a remote source, read_remote_tone_file, consulted first under the same lock. A loaded outcome returns the remote file, which is also installed as tones.cfg. A failed outcome, meaning the download is no tone file, returns nothing. Any other outcome falls back to the local file. I hold the mutex for the whole load rather than just the file read, so two loads cannot interleave and nothing reads tones.cfg while the download is being written to it.

The duplicate-header scan has to run on downloaded text too, so I am pulling it out as warn_repeated_sections with a flag for whether the text was downloaded. A download's log line has two blanks after the dash, not one. I am writing the message box versus log-line choice inline through ctx.desktop rather than calling warn_operator, so the separator can differ. Probably whatever warn_operator does beyond that is worth a look, to be sure nothing is lost by bypassing it.

The test must pin down the whole path end to end. It serves tones.txt from a local web server, names it in remote.cfg, and sets update_interval to 0.05 (about 3 s). It waits for the detection stream to open and checks for "Successfully retrieved remote tone info at ". Then it adds a Tone3 set on the server. It waits until "no alerts active - updating tone config" has appeared exactly twice: once for the start-up load and once for the refresh that finds the change. After that it checks that tones.cfg now contains "Rescue 3", plays a 750/1050 page, and expects "Rescue 3 Tone Set Found".